Orvaq's main window runs acquisitions but does not yet draw its skinned panel. The user cannot see the controller's state on the lamps and buttons, and the multi-plate panel and mode strip are missing, as are their "/vet" variants. Tooltips, info and status text, the close button, sizing limits and the thumbnail area are not in place either. The window should paint the panel the way the panel model decides for the controller's current state, and it should do so without flicker. It should also accept dropped files. Without this, the application is not usable as a front panel.

Today COrvaqDlg does one job. It owns the adapters, the acquisition settings and host, the controller and the reconstruction. It forwards the controller's messages and answers them. What the window shows is not its concern yet. The skinned base CKvDialog already expects a derived window to supply the skin picture, the layout, the info text, the close handling, the min/max limits, the background and button painting, the tooltips, the thumbnail rectangle and an extra skin height. I need to supply all of these. The skin itself also needs an owner. The app is the natural owner, through its start-up host. It creates a CKvSkinObject, registers it with SetSkinObject, and unregisters it before destroying it, so that no global lookup outlives it.

I want the window to stay thin. What the panel shows depends on several things: whether the controller is in T4 work, whether the settings are in multi-image mode, whether T4 acquisition is on, and the vet flag. I keep those decisions in the platform-free panel model, with ShownLowerPanel, LowerPanelHeight and InitialT4Mode. The window only gathers the inputs and composes pictures. PanelInputs, GetT4Picture and GetT4ModePicture are virtual, so a test can feed in states without a live controller. T4ModeCounter is exposed for the same reason.

For painting, I could draw each lamp and button straight onto the window DC. That flickers, and the buttons would not match the background behind them. Instead I compose the whole panel off-screen in skin pixels as 32-bit ARGB, scale it to the client size, and draw it in one step. I keep that drawn bitmap so that PaintButtonBackground copies from the same pixels the window shows.

Ordering matters in OnInitDialog. The base's initialisation probably lays out and sizes the window. That needs the extra skin height, so I compute the T4 mode counter from the parameters before calling the base. CurrentLowerPanel also reads the controller's Status().t4Mode, and the controller only exists after the base returns. So I call LayoutControls once more at the end of OnInitDialog.

Several cases have to degrade quietly. With no parameters, the lower panel is LowerPanel::kNone. With no skin object, the picture lookups return null and the opaque areas are empty, and painting must tolerate both. The reconstruction's skin-picture callback looks the skin up on every call instead of capturing a pointer, so it is unaffected if the skin is gone. I also enable DragAcceptFiles.

Tests should pin down a few things. The vet variants must be chosen for the control, T4 and mode pictures. The lower panel and its height must follow the three inputs. The initial T4 mode must come from the T4 setting and multi-image count. Painting and layout must survive a null skin and missing parameters.